The local-time conversion tests define their own private helper that builds a raw wall-clock std::tm with daylight saving left undecided. The shared test-support header already builds the same struct inside localAt, just before mktime normalises it. Two copies of this construction can drift apart, and other tests that want a raw, un-normalised wall-clock time have nothing shared to use. I want a single shared way to build such a time, used by both localAt and these tests, with no change to test behaviour.

Right now the test file's anonymous namespace has a wallClock function. It fills tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec, sets tm_isdst to -1, and returns the struct untouched. The shared helper localAt does the same field setup and then calls std::mktime on the result. The construction therefore lives in two places. These tests need the un-normalised form on purpose: expectSameAsMktime passes the struct to calendarSecondsOf and copies the same struct into mktime, so both sides start from the raw fields. FollowsAChangeOfZoneAtOnce builds its noon value before switching zones. Calling localAt there is not an option, because mktime would normalise the struct in whatever zone is active.

My plan is to pull the raw construction out of localAt into a shared inline wallClockAt in the support header, with second defaulting to 0 as localAt has it. localAt then calls wallClockAt and applies mktime, so its behaviour stays the same. The test file drops its private wallClock and calls wallClockAt with the same six arguments at every call site.

One edge case matters. In expectSameAsMktime the day argument can go past the month's length through day + hour / 24, and the values have to stay unnormalised until mktime and calendarSecondsOf each handle them. wallClockAt must not normalise anything, and the header comment should say so. Other users of localAt probably need no change, but any other test file with its own copy of this helper is worth a look. The existing assertions already pin the behaviour. They should pass unchanged, and that confirms the refactor kept the results the same.